Spell checking in the editor does not actually work. With the spell-check option on, no misspelt words are underlined, because painting always uses an empty list and the default underline style and colour instead of the checker's own. When text is inserted, deleted or replaced, nothing updates the known errors, so they would drift out of place. Users want to attach a checker with a dictionary, have the whole text checked with the caret placed on the first misspelt word, and keep the marks correct while editing.

Today PaintSpellCheckItems hands back a static empty list of search items, and the underline style and colour are fixed at a wave line in red. The editor keeps an FSpellCheck pointer, but painting never reads from it. The line-change handlers LinesDeleted, LinesInserted and LinesPutted update the layout cache, the row map and code folding, and tell nothing to a checker. I am binding painting to FSpellCheck->Items(), which hold plain text positions. For this I am adding a public DoSpellCheck that checks everything and moves the caret. Inside each handler I am calling UpdateSpellCheckItems, and only when eoSpellCheck is set. It takes a signed count: positive for inserted lines, negative for deleted lines, and zero for lines rechecked in place. The range runs up to the LLast each handler already works out.

A signed count keeps one entry point. Having three separate methods would spread out the same logic for shifting items and rechecking lines. The deleted case is the risky one. Items inside the deleted range have to go away, not just move, and the lines after it need to shift up by the count. I am also setting hoExecuteBeforePrepare on the highlighter when lines are inserted or put and BeforePrepare is set. The insert path skips this while FLines->Streaming() is true, so loading a file does not trigger it again and again. While I am here, DocumentMarksChanged is going to call MarkListChanged(nullptr) rather than a bare Invalidate. That keeps mark changes on the same path as the mark-list notifications. I still need to check what MarkListChanged does beyond invalidating.

The test script is getting a spell verb that attaches a checker with a dictionary file and runs DoSpellCheck. A spell probe prints each item's line and char. Tests should pin down where the items sit after the first check. They should also check that items shift when lines are inserted above them, that items are dropped or shifted when lines are deleted, and that a word fixed by retyping its line leaves the list. The script's destructor must detach the checker so the editor never holds a dangling pointer.